Every recorder call site in the D3D9/D3DX shim has to wrap its arguments by hand. Strings go through GfxArgText, raw pointers through GfxArgPointer, and layer objects through GfxArgObject. This is noisy and easy to get wrong: if someone forgets a wrapper, or uses the wrong one, the logged call reads differently. I want call sites to pass plain strings, pointers and interface objects straight to GFX_RECORD, GFX_RESULT and args.push_back, with each one still captured as it is today.

At the moment the recorder only accepts strings, pointers and objects as a GfxArg built by one of three helpers. GfxArgText stores a Text kind and swaps in "null" for a null string. GfxArgPointer stores an Object kind, the raw pointer, and the label "ptr" or "null". GfxArgObject is declared out of line because it knows the ids of layer objects. Many entry points repeat these wrappers: D3DXCreateTextureFromFileW, D3DXCreateEffectFromFileW, Present, SetTexture, the LockRect variants, the effect parameter setters, and so on. GfxLogMade itself pushes GfxArgObject(made).

I plan to give GfxArg converting constructors for const char*, const IUnknown* and const void*, and then delete the three helpers. Overload resolution then does the job the helpers did by hand. A string literal or D3DXHANDLE picks the const char* overload. Interface pointers such as IDirect3DBaseTexture9* and IDirect3DSurface9* convert to const IUnknown* in preference to const void*. Everything else, like RECT*, HWND and D3DMATRIX*, falls through to const void*. One risk is that integer arguments (UINT, DWORD, D3DFORMAT) must keep their existing numeric constructors and not become ambiguous with the new ones. A second is how HWND resolves, which is probably a pointer typedef and still needs a check. pDefines and pInclude in the effect path need checking too: pInclude may be an interface type that doesn't derive from IUnknown, in which case it would land on void*.

Once the helpers are gone, every remaining use has to be replaced across the device, effect, surface and D3DX files, or the build will fail. While I'm in the D3DX file I'll also rewrap the over-long MakeTexture line. A test should record calls with a null string, a non-null string, a layer object, a foreign pointer and a null pointer, and confirm that the logged text and ids match what the helpers produced before.